Memory tables whose indexes are B-trees keep those index pages in a page manager, but a record change on a memory table never commits or rolls back those pages. Index pages are left pending after inserts, edits and deletes. Outside a transaction, a finished or cancelled record change should commit or discard the index page changes of that session, so the index stays consistent with the records.

Today MemoryTableData takes only the database, the allocation step and an IndexFactory. It has no knowledge of where the factory's indexes keep their pages. The B-tree index is built on a PageManager, so its inserts and deletes are recorded per session in that manager. Nothing on the memory table side calls the manager's ApplyChanges or CancelChanges, so the page changes stay pending. The table class is the natural place to close this gap, because it already receives the ApplyChanges and CancelChanges calls. I override both and forward them to the page manager. I pass the manager in as a non-owned pointer, optional with a default of null, so memory databases whose indexes keep no pages work as before. MemoryDatabaseData gets the same optional pointer and probably passes it on in CreateTableData, which still needs a look.

The forwarding happens only when in_transaction is false. Inside a transaction, the transaction's own commit or rollback should settle the pages; how that path reaches the page manager still needs checking. A test should insert records into an indexed memory table outside a transaction and confirm the index pages are committed. It should also cancel a change and confirm the index keeps no pending entries. Finally, it should confirm that with a null page manager nothing is called.